Converting rows of 8-bit pixels to premultiplied floats, and premultiplied floats back to 8-bit pixels, sits on a hot path, and on x86 machines with AVX2 or AVX-512 it runs slower than it should. The per-level copies that the compiler generates for these two row functions vectorize the byte/float widening and the per-pixel alpha handling poorly. I want both conversions to run substantially faster on AVX2-capable and AVX-512-capable CPUs. The output must stay byte-for-byte identical to what the existing portable code produces, and builds on other platforms must keep working unchanged.

Today premultiplyRow and unpremultiplyRow are built with CORVANE_SIMD_COPIES. That macro compiles premultiplyRowBody and unpremultiplyRowBody once per SIMD level and switches on the detected level, falling back to the Body for the default case. The Body loops are plain per-pixel code: premultiplied(s[i]) stored as four floats, and unpremultiplied(load(...)) packed back to a Pixel. The compiler does not do well with them. It has to widen bytes to floats, splat each pixel's alpha across its channels while leaving the alpha channel itself alone, and pack saturated ints back down to bytes. All of that is shuffle work that auto-vectorization handles clumsily, so the wider copies gain little.

I don't want to keep fighting the vectorizer, so I'll hand-write AVX2 versions. The shared header gets a companion macro, CORVANE_SIMD_AVX2_OR_BODY. It calls nameAvx2 when simdLevel() is at least Avx2, which also covers AVX-512, and calls nameBody otherwise. On non-x86 builds it reduces to the Body call, so the hand-written code sits under CORVANE_HAVE_AVX2_COPIES, and immintrin.h is included only under __x86_64__. I'm deliberately not writing a separate AVX-512 variant. A 256-bit register holds exactly two four-float pixels, and that layout keeps the lane-local shuffles simple.

For premultiply, I load two pixels as eight bytes with _mm_loadl_epi64, widen them to eight int32 lanes, and convert to float. _mm256_permute_ps with 0xFF broadcasts lane 3 within each 128-bit half. That assumes Pixel is four bytes with alpha last, which is probably true but worth confirming against the Pixel definition. Blending 1.0 into lanes 3 and 7 (mask 0x88) keeps alpha unchanged when I multiply. An odd last pixel goes to premultiplyRowBody.

For unpremultiply, a helper converts two pixels at a time and mirrors what the Body computes, so the rounding matches. It broadcasts alpha the same way and builds a mask for alpha ≥ 0.5. It replaces the alpha lanes with 1 and multiplies by the reciprocal of alpha. It then adds 0.5, clamps to [0, 255], truncates, and ANDs with the mask, so low-alpha pixels come out as zero. Alpha zero gives an infinite reciprocal and possibly NaN. In that case max_ps returns its second operand, 0, and the mask clears the result anyway. The main loop takes eight pixels per iteration through two packus_epi32 and one packus_epi16. Because the packs work within 128-bit lanes, the 32-bit words come out as pixels 0,2,4,6,1,3,5,7. The permutevar8x32 with (0,4,1,5,2,6,3,7) puts them back in order. A remainder under eight goes to unpremultiplyRowBody.

The whole point rests on equality with the Body, so the test should compare each AVX2 row function against its Body output byte for byte. It should cover row lengths that exercise every tail: 0, 1, 2, 3, 7, 8, 9, and larger values that are not multiples of eight. Alpha values should include 0, 255, and values on either side of the 0.5 threshold on the float side. Colour channels should include values that, after division, land near the 255 clamp and near .5 rounding boundaries. If simdLevel can be forced in tests, which still needs checking, I'd run the dispatched functions at each level too.

Nothing else should need changing. The function signatures stay the same, and callers keep going through premultiplyRow and unpremultiplyRow. I should still check that nothing else relied on these two functions having per-level copies from CORVANE_SIMD_COPIES.